Averaging an oversampled stereogram row back down to pixels costs more than it should. Every sub-pixel does three separate channel additions, and every output pixel does three integer divisions by the oversampling factor. This happens in both the palette path and the true-colour path. I want this step made cheaper, and its output must stay exactly what it is now. In particular, a pattern of a single colour must come out as that same colour at every oversampling factor. That includes a channel at the full 255, which must not round to something else. The guarantee needs a test.

Right now `HiddenSurfacePass` stores the palette in `rgb_` as three bytes per entry, in blue, green, red order. In `shift`, each output pixel walks its k sub-pixels and adds up `b`, `g` and `red` separately. It then writes `(sum + half) / k` for each channel, with `half = k / 2`. That is three loads and three additions per sub-pixel, and three runtime divisions per pixel. k is only known at run time, so the compiler cannot turn those divisions into cheap operations itself. The true-colour loop in `shiftColour` probably has the same shape and needs the same treatment.

My plan is to pack each palette entry into a `std::uint64_t`: blue in bits 0–15, green at 16, red at 32. A pixel's k entries can then be summed with one addition each. A channel's sum is at most `kMaxOversample * 255`. A `static_assert` will check that this stays below 2^16, so no lane can carry into the next. For the division I will use the same trick `pixelInverse` already uses. I multiply `sum + k/2` by ⌈2^20 / k⌉ and shift right by 20. The rounded-up reciprocal overshoots by less than 1/k for any sum in range, so the floor never reaches the next whole number. I will wrap this in a small `Averager`. A lookup table per k would also work, but it costs memory and does nothing for the true-colour path. The multiply is exact and reuses reasoning the code already depends on.

The edge case that worries me is the top of the range. k copies of 255 plus `half` must come out as exactly 255, not 256 wrapping to 0, and an under-shooting reciprocal could give 254. The test should therefore use a single-colour palette at 255, 254, 253. Using three different values also catches channel swaps. It should feed random indices and a varied depth row, run every k from 2 to `kMaxOversample`, and check both the 24-bit bitmap from `finish` and the byte row from `shiftColour`.